When the ghost answers a heard sentence with 204 because it is still thinking, the host prints one vague hint: ":tick brings it". Whether the ghost was really thinking is never checked. A played transcript then changes with the machine's speed, and a second may or may not carry the late answer. Nothing marks a late answer when it does arrive. Closing the session can cut a running think pass short, so what it learns may not be saved whole. Played sessions should give the same transcript on every machine. Late answers should be named where they appear. Authors also want a `:wait` command that waits until the ghost has finished thinking.

Today `sendSentence` sends the sentence and shows the talk if there is any. Otherwise it calls `showStatus` with the fixed text "(no answer now; while the ghost is still thinking, :tick brings it)". That text covers a real 204 from a pass still running, a plain "no talk" and every other status code alike. `tick` raises OnSecondChange without knowing whether a pass is pending. `finish` goes straight to OnClose. The host simply cannot ask the module whether a pass is running, so every message has to hedge. What a transcript shows after a sentence depends on how fast the think pass ran against the host's next request.

The module side now answers a "GET Think" request with running, finished or ready in the Status header. It only reads an atomic phase and leaves the pass alone. The new `think_watch.h` header gives me `askThinkState` and `waitWhileThinking`, which return a `ThinkState` that can also be kUnknown. That case probably covers a module that does not answer the request. I keep one piece of state in the session: `thinkMayRun_` is set when a sentence got 204 while its pass ran or had finished late, and `lateSentence_` holds that sentence in UTF-8 so I can name it later. Any message that collects the pass's answer clears the flag.

In `sendSentence` I branch on the state after a 204. In play mode (`input_->mode == InputMode::kPlay`) I wait, so the note does not depend on the machine. At a prompt I only ask, so the author can go on typing. Running and finished both set the flag, each with its own note. Ready becomes "(no talk)". Unknown keeps a hedged message. A status other than 204 now goes to `showStatus` with no tick hint, because the hint was wrong for it. Before a new sentence, `settleThinking` waits out a pending pass. If that pass finished, its answer is lost to the new sentence, and I say so in a note. I considered sleeping a fixed time instead of asking, but only the module knows the phase, and any fixed time is machine-dependent again.

In `tick`, each second first settles the pending pass and then clears the flag, since the OnSecondChange that follows collects the answer. If an answer did come late, the heading names the sentence. When that second has no talk, I still print the heading with ": no talk" so the late answer's absence is visible. `waitForThinking` backs `:wait`. It waits, reports finished (naming the sentence only if one was pending) or "not thinking", and fails when the module cannot tell. A kRunning result there probably means the wait could not settle, so I treat it like kUnknown. `finish` waits for a pending pass before OnClose, so what the pass learns is saved whole. It notes an answer that finished but was never collected.

Other parts have to follow. `CommandKind::kWait` and its parsing in `parseCommand` go with the new case, and the help text should say that `:tick` waits first and describe `:wait`. The header comments for `finish` and the new members need updating too.

Tests should pin down several things. A play file with a sentence that gets 204, followed by `:tick`, should give the same transcript however fast the pass runs, with the late-answer heading on that second. `:wait` with nothing pending should print "(the ghost is not thinking)". A second sentence sent after a finished pass should produce the "replaces it" note. Ending a session with an uncollected finished pass should produce the closing note. A non-204 status should show without the tick hint, and a module that does not answer "GET Think" should get the hedged message.